When a file is not found, the diagnosis sometimes gives the wrong cause or a poor remedy. A file stored by name only, without the word, is blamed on the word, for example as a stop word or an ignored number, even though the word never reached the index. A file stored with the word but dropped by the search skips the word checks entirely. When the index already reports a hidden file or a content or name filter, other facts about the file are reported ahead of that cause. The "finds it" note also reads badly when it lists several search tools.

Today `explainMiss` calls `b.wordFacts(term)` only when `st.termAttribute` is empty, meaning the backend holds the file without the word. That is backwards. A stop word or an ignored number can only explain a miss when the stored text actually holds the word and the search then drops it. When the word was never stored, the extractor did not read that part of the file, and nothing about the word changes that. So I am moving the word check into the branch where the term attribute is present, ahead of `NotFoundByRoute` and its `routeRemedy`. In the empty branch I return `TermNotStored`. If the backend gives no remedy, I build one with `noRemedy`, naming the backend and saying that no setting helps. That is better than handing the user an empty remedy.

`storedNamesCause` decides when the index's stored reason outranks the file's own facts. It covers folder coverage, exclusion, indexing off, paused and stale. Hidden, ContentFilter and NameFilter are the same kind of thing: the index has already said why it left the file out. I am adding those three and rewriting the check as a switch, so the list is easy to read and to extend. StillQueued and None stay outside the list, so the file's own facts still come before them.

Other parts have to line up with this. The backends have to fill in `st.remedy` for an uncovered folder. Tracker's `stored` currently drops `c.remedy`. Baloo should report a suspended indexer as Paused instead of NotIndexed or StillQueued. Tracker's `wordFacts` implementation is changing as well. Whether it now lives somewhere else still needs a look.

`nameFinders` joins the other tools with commas and always says "finds it", which reads badly with two or more tools. I will take the last name off and write "A finds it" for one tool, or "A, B and C find it" for several. When no other tools remain, the remedy is still left as it is.

The tests should use a scripted backend and pin down the order of the chain. A word finding wins over the route remedy when the text holds the word. With a by-name-only store, a file finding wins first, then `TermNotStored`. For an absent file, FolderExcluded beats a Hidden file finding, a Hidden file finding beats StillQueued, and None falls back to NotIndexed.